Several lines in the sources now run past the project's line-length limit. Examples are the title-information formatting call in titleInformationLines and the long signature of readTitleInformation. The code should be rewrapped so that every line fits the column limit, and nothing it does should change. The reason is that long lines are hard to read in reviews and side-by-side views. They also make the formatter disagree with what is checked in.

In titleInformationLines, the push_back of the formatted " ﾀｲﾄﾙ%02d: ..." string and its five arguments runs well past a sensible width. So does the one-line declaration of readTitleInformation with its folder, ui and platform parameters. The same kind of layout issue shows up in the other sources: single-line switch cases, one-line function bodies, a long printf call in the mute benchmark, and an include order that is not sorted. This is purely a layout problem. The output of formatText and the bytes read from vmgi at entry offsets +6, +7, +1 and +2 must come out exactly as they are. I'll wrap at a narrower column, which looks like about 100. I'll break the formatText call onto its own line and align its arguments. The readTitleInformation parameters will wrap so that Platform& lines up under the first parameter, in both the definition and the header declaration, so the two stay identical.

I'd rather apply the formatter across the tree than hand-edit only these lines. Doing it by hand would leave the rest inconsistent and invite churn later. The risk is an accidental semantic edit, such as reordering arguments or touching the format string. No behavioural test is needed. Existing tests of the title-information lines and messages should still pass unchanged, and a format check can pin the layout.